Every settings screen hard-codes the screen it goes back to and the menu row to land on. Each screen also repeats the cursor and edit-mode resets by hand. The main-menu slot of Display Setup lives in its own file, and the same goes for Time Setup and the ADC screens. Reordering a menu silently breaks returns. Navigation should come from one description of the menu tree, so returns always land on the row the user came from.

Today DisplaySetupScreen's Done row sets MenuCursor to a local MENU_ENTRY_DISPLAY_SETUP of 1, clears EditMode and assigns ScreenHandler = MainMenuScreen. The Contrast row sets MenuCursor to 0 and jumps to ContrastScreen. It does not touch EditMode, and a comment says it is already 0 on that row. ContrastScreen goes back by setting MenuCursor to ROW_CONTRAST and assigning DisplaySetupScreen. The same pattern appears in Time Setup, zones, ADC and calibrate. Each copy pairs a screen with a parent's row number that only holds as long as the parent's layout stays the same. The invariant checker keeps its own MenuCursorLimit table, which is yet another copy.

I will move to a shared OpenScreen(screen) and ReturnToParent(), driven by a screen table that probably records each screen's parent row and its last cursor. Opening a screen resets the cursor and EditMode, so the Contrast comment goes. ContrastScreen's HookSettingsChanged call stays after the return. Time Setup's local OpenScreen has to be removed so it does not clash, and its other call sites need the same change. Tests should pin that each child returns to its parent's originating row with EditMode cleared, and that entering a child starts at cursor 0. They should also pin that the checker's cursor bounds match the old limits.